When a document is handed to the operating system, the working folder it was linked from is ignored. The shell hook even receives that folder and throws it away. Files should open in the document's working folder, or in the file's own folder when none is given, so that programs that resolve relative paths find their neighbouring files.

Today openWithOS takes only a path and passes a file URL to the opener, which is QDesktopServices::openUrl unless a test replaces it. Nothing carries a working folder. The hook set up in installShellHook gets the folder as its second argument and discards it. MainWindow::handToOS also calls openWithOS with the file name alone, even when showDocFile or showLinkedFile has a workFolder at hand. I'll add a workFolder parameter with an empty default to openWithOS and handToOS, so the existing callers keep compiling. When the folder is empty, openWithOS falls back to the file's absolutePath.

QDesktopServices::openUrl cannot take a working directory, so the opener signature itself has to change. On Unix other than macOS, systemOpen will start xdg-open detached in that folder, but only if xdg-open is found and the folder exists as a directory. Otherwise, and on other systems, it still uses openUrl. Web addresses pass an empty folder. The test fixture's opener must take the new argument and record it, so a test can check which folder each handed file got: the given one, or the file's own folder when none was given.